Several dialogs (the tips dialog, the welcome balloon, the splash screen) each carry their own small helper for building a Times New Roman font at a pixel size. The tips and welcome dialogs also each hand-write the same "run the FormShow handler when the form is shown by the program" logic. The welcome dialog hand-writes "Enter/Esc on the check box acts as the dialog's key" as well. The copies differ only in signature and are drifting apart. I want one shared way to do each of these, with the dialogs looking and behaving exactly as they do now.

Right now the tips dialog defines an anonymous-namespace `Times(int pixels, bool bold)`. The welcome dialog defines `Times(bool bold = false)` with the size fixed at 13 pixels. The splash dialog defines `TimesNewRoman(int pixels, bool bold, bool italic)`. All three build a `QFont("Times New Roman")`, set the pixel size and set bold. Only the splash one also sets italic. Three names and three signatures for one idea is the smell.

I'll move this into a shared `widgets::timesFont` in a new Fonts header. It takes pixels, bold and italic. Defaults make a bare `timesFont()` give the 13-pixel regular face that the welcome dialog used everywhere. Every call site then maps directly. `Times(21, true)` becomes `timesFont(21, true)`, `Times()` becomes `timesFont()`, and `TimesNewRoman(37, true, true)` becomes `timesFont(37, true, true)`. The defaults have to be exactly 13, false, false, or the welcome balloon's labels and check box silently change size. A test should pin this down: `timesFont()` gives family "Times New Roman", pixel size 13, not bold, not italic. The three-argument form should set italic.

The second duplication is the `showEvent` override in both the tips and welcome dialogs. Each one calls `QWidget::showEvent` and then, only when `!event->spontaneous()`, calls `errorboundary::RunHandler(this, "FormShow")`. The spontaneous check matters. A window coming back from minimize or being uncovered by the system must not re-run FormShow, because that reads the INI and resets state. I'll replace both overrides with a `RunFormShowOnShow(this)` call in a new FormEvents header. I'll call it in the constructor after `RegisterForm` and before `TDialogRule::Install`, and drop the `showEvent` declarations from both headers. The helper has to keep the spontaneous filter and keep going through `RunHandler` so exceptions still reach the error boundary. I still need to check how it hooks in. The tips dialog has its own `eventFilter` override and `hideEvent`, and whatever mechanism the helper uses must not collide with those. Its `hideEvent` and `keyPressEvent` stay as they are.

The third piece is specific to the welcome dialog. It installs itself as an event filter on `CheckBox1`. On a key press of Escape, Return or Enter it runs `FormKeyDown(key)` inside `errorboundary::Run` and swallows the event. Every other key falls through to `QWidget::eventFilter`. I'll express this as `ForwardDialogKeys(CheckBox1, ...)` with a lambda calling `FormKeyDown`. With that in place the welcome dialog no longer needs its `eventFilter` override, and the `protected` section of its header goes away entirely. The helper must keep three properties: it consumes only those three keys, it leaves other keys such as Space for toggling the check box untouched, and it wraps the callback in the error boundary. That last one matters because the lambda I pass doesn't do it itself.

Includes follow from this. Both dialog sources gain FormEvents and Fonts. The splash source gains Fonts and loses its now-empty anonymous namespace. The welcome source can drop `<QKeyEvent>` and `<QShowEvent>`. The tips source still needs ErrorBoundary for other handlers, so I'll leave it.

Tests should pin down three things. Showing each dialog programmatically runs FormShow once, and a spontaneous show does not. Pressing Escape, Return or Enter on the welcome check box closes the balloon through `Leave`, while Space still toggles it. The fonts on representative widgets (Label1, DBText1, GradText1, CheckBox1) keep the same pixel size, weight and slant as before.